Replies sent back to the page as JSON are turned into script values in the native process. A large snapshot, for example one with 1,000 peers, builds thousands of objects there, and they linger because that heap's collector rarely runs. Memory grows for no benefit. Large replies should not leave this garbage behind.

Today, send_text in WebKitReply hands the text to the UI thread. There it calls jsc_value_new_from_json against the delivery's context and returns that value through webkit_script_message_reply_return_value. If the parse fails, it returns the error message "reply is not JSON". The parse builds a full tree of script objects in this process's own heap. For a snapshot of 1,000 peers that is thousands of objects, and they stay until a collector pass that seldom happens here. I would rather not force collection from this side. The simplest fix is to not build the tree at all: wrap the text with jsc_value_new_string and let the page parse it.

This changes the contract. The page now receives a string, not an object. Every page-side caller of this message reply probably has to run JSON.parse on the result, and that needs checking. Malformed JSON no longer produces the error reply here, so the page's parse must surface it instead. The answered_ guard stays as it is. A test should check that the page receives the exact text as a string and parses it to the expected structure.